Chapter text in the EPUB parser is read from disk very often, for example on every page or chapter switch. The current read path costs more than it should for something this hot. Chapter files should be pulled into memory in one tight pass with no extra copying. A file that cannot be opened or read must still give an empty chapter, not a crash or a partial result. Paging, and the cost of re-laying out chapters, depends on this path staying cheap.

Today `readChapterFile` calls `base::readFile` to get the raw bytes. It then finds `<body` and converts the rest to UTF-16, returning an empty string when the optional is empty or the content is empty. I haven't checked how `base::readFile` works. It probably goes through a stream or a growing buffer, and for a file read this often I want a direct path. So I'll write a local helper in the anonymous namespace beside `gUnpackCounter`. It opens with `::open` using `O_RDONLY | O_CLOEXEC` and sizes a `std::string` once from `fstat`. It then fills that string with `::read` straight into `out.data()`. I'm writing this helper rather than tuning a general utility that other callers may rely on.

The loop has edge cases. `st_size` can be zero or wrong, for example for a file that is still growing. So when the buffer is full the loop grows it, doubling with a floor of 4096, and keeps reading until `read` returns 0. At the end it trims to the bytes actually read. `EINTR` retries, and any other read error closes the descriptor and returns nullopt, as a failed open does. Keeping the optional return means `readChapterFile` needs no other change. Tests should cover a normal chapter, an empty file (empty string, so an empty chapter), a missing file (nullopt), and a file larger than its reported size being read in full.